The keyed archive writer is about to produce its text directly as it goes, rather than building a whole JSON document in memory and dumping it at the end. The output must not change because of this. Every archive has to stay exactly the compact text the JSON library's own dump would give for the same document. String values and keys must be escaped the same way. Text that is not valid UTF-8 must still make archiving fail. A key written twice must behave as it does in a JSON object. Unkeyed values must still come after the fields and read back in order. Tests need to hold all of this.

Today `encodeObjectNode` makes a `ZEKeyedArchiver` and lets the object fill it through `encodeWithCoder`. That puts keyed values into a `ZEJson` in `fields_` and unkeyed ones into `unkeyed_`. It then builds a node holding `$class`, `$fields`, and `$unkeyed` only when that list is non-empty. String values are wrapped by `valueNode` as `{"$class": "NSString", "$value": ...}`. The whole tree is built before any text exists, and the library serialises it. I want to write the text while encoding instead, with a small quoting routine that escapes quotes, backslashes and control characters and rejects bad UTF-8. The risk is that hand-written output quietly drifts from what `dump()` produces. Today's tests mostly round-trip devices, so they would not notice.

I want tests that use the JSON library itself as the reference, not my own idea of correct escaping. I'll add a minimal archivable `Fields` class that writes an ordered list of string pairs, where a key may repeat, and then a list of unkeyed JSON values. It reads the unkeyed values back by looping on `decodeUnkeyedJson`. A helper archives it through `ZEUtility::archiveKeyedData` and returns null if that fails. Otherwise it parses the text, checks that the parsed document's `dump()` equals the raw text byte for byte, and returns `$top.root`. That one equality check catches any difference in escaping, spacing, number format or member order.

For strings, the reference is whether `ZEJson(text).dump()` throws. If it does not throw, the archive must succeed and contain the value. If it throws, the archive must fail. Each string is tried both as a value and as a key, because keys go through the same quoting. The cases need to cover the empty string, quote and backslash, the short escapes (\b \f \n \r \t), 0x01, 0x1f and 0x7f, and an embedded NUL. They also need valid two-, three- and four-byte sequences, including U+FFFF and U+10FFFF. On the invalid side: a lone 0xff, overlong forms (c0 af, e0 80 af), a surrogate (ed a0 80), code points above U+10FFFF (f4 90…, f5…), truncated sequences, a stray continuation byte, and a lead byte followed by ASCII. Whether 0x7f is escaped is decided by the library, not by me.

Repeated keys are where streaming differs most from a map. `ZEJson` replaces the value on a second write and keeps the member where it first appeared; ordering there is probably insertion order. A streaming writer has to match that, even when the new value is longer or empty. So it cannot just append a second member. The test writes a, b, a, c, b, c with values of different lengths and compares the whole `$fields` dump against the object built directly.

Unkeyed values must follow `$fields` in the output. They must survive the parse-and-dump comparison and round-trip through `unarchiveKeyedData` in order. I'll mix an integer, a string, null, a nested object holding a bool, 1.5 and a negative number, and an empty array. Decoding needs `Fields` on the allowed list, so that test registers it. That goes through `addAllowedClasses`, which I am also turning into a name-keyed map so that `allowedClass` can return a reference.

The new writer code also needs `<charconv>`, for numbers and the \u00xx escapes, and `<utility>`. `valueNode` has no remaining callers once strings are written directly, so it goes.